The message box frame already has Export and Import commands, but nothing in the app answers them, so users cannot save their messages to a file or bring them back in. Exporting should write the box's messages outside the trash to a file. Importing should file the messages from such a file back into the box. Both need cancellable file dialogs and a notice telling the user how things went.

Today the app class gives the frame actions like restore, memberName and question. The frame's Execute already routes Cmd::Export to m_actions.exportMessages when that callback is set, and probably routes import the same way. The app never sets either callback, so the commands do nothing. I want two methods on the app. ExportMessages returns bool: false when there was nothing to export, when the user cancelled, or when the core failed. The core does the actual writing. ImportMessages returns the number of entries added, or -1 when the user cancelled or the file was refused. Returning these values, not void, lets tests check outcomes directly.

To keep the methods testable I follow the pattern already used for m_question, m_warning and m_savePath. The export and import file dialogs become injectable FilePath callbacks, and an empty path means cancelled. An inform callback shows information boxes. It reuses the Warning signature because it also takes a title and a text. The constructor points the dialogs at the exchange-dialogs helper and sets the information box's OK button text from a resource string. Tests should pin down several cases: an empty path counts as cancel, which gives false for export and -1 for import; an empty box gives false on export; trash entries are left out of the export; and the import count matches the entries added.